When the game runs with the autoplay option, a mission only gets its welcome alert answered. After that the ship just sits there unless something outside presses buttons. The full-run mission tests work around this by holding a finger on the fire spot for the whole mission. That exercises very little of the game, and the runs only pass or fail by luck.

With autoplay on, missions should actually be flown: the ship should dodge, aim and shoot using whatever control scheme is active. Then whole-mission runs become meaningful end-to-end checks that can be won on fixed seeds.

Today Mission handles autoplay only in onEnterTransitionDidFinish, where it dismisses welcome_ with button 0. onExit clears welcome_, removes the touch delegate and detaches the accelerometer delegate. No part of the mission steers the ship. An autopilot component exists to do that, but it needs a screen that can describe itself: where the ship is, how it is controlled, and what is dangerous or shootable. Mission does not provide that yet.

I'll make Mission a PilotScreen. In onEnter, if autoplay is set and no pilot_ exists yet, it starts one with Autopilot::fly(this). The check on pilot_ means a second onEnter will not stack up pilots. I start it in onEnter rather than after the transition so the pilot is present from the beginning. It can read shipActive from the new playing() helper, which checks whether tickSter is scheduled, so it knows when play is really on. In onExit the pilot has to land and be cleared before the delegates are torn down. It probably holds the mission and must not outlive the scene.

describe fills the sight. It sets the control mode: Joystick for isJoyStick; Tilt for non-touch missions; for touch missions, Drag when the saved control scheme is "d" and None otherwise. It also sets the field from kLeft/kLow/kRight/kHigh, the ship's position and size, and the joystick, tilt and drag tuning taken from the mission's own constants. Tilt gain Y follows invert and rules_, so the pilot's model matches how input is really applied. The baddies become both threats and targets, moving down at kEnemySpeed. Each subclass adds its own hazards through a virtual describeHazards hook instead of a type switch in Mission: MissionTwo adds enemy bullets as threats only, and MissionThree adds asteroids as both threats and targets. For asteroids I pull their sideways speed out into drift(tag) so that the movement code and the description share one formula. A small static thing() helper turns a sprite's bounding box into a centred Thing.

The run test should turn autoplay on in SetUp and reset the options in TearDown. It should seed both random sources per case, check that playing() is true once the welcome is gone, and stop holding fire. Wins still need to match the kill and clock counts. The unlock expectation should become max(before, min(mission+1, 3)) on a win and stay unchanged on a loss.